Admitting a searched file into the work area takes several separate steps today: the header and hit lines go to the display list, the path to the file and change lists, and the lines to the all-lines store. Each step can succeed or fail on its own. If one step is refused partway through, the work area is left with a file in one list and not in another. Admission should happen all at once or not at all. Its checks should sit with the work area, not with each caller.

Right now ResultSink::Admit checks room up front: line room, display room, and whether the file and change lists are full. It then calls Append_Display_Line for the header, once more per hit line, then Add_File, and then addRun on the public Search_Hit_All_Line_List. Nothing ties these together. A refused display line or run, or a key that is already open, leaves the lists out of step with one another. And because the lists are public members, any caller can write them directly, which is why Add_File has to patch up origins that a direct writer left unknown.

I'll build the display lines into a QStringList first and hand them, along with the key, the origin and the moved entries, to one WorkArea::Admit_File call. That call validates everything before touching anything. The key must not be open yet. The file and change lists need room. The first display line must be a header and no later line may be one. The entries must be non-empty, admissible, begin and end with the key, and be in store order. Only then does it add the file, the run and the display lines.

The work area's lists become accessors, so this sink now calls Search_Hit_All_Line_List() and the others as functions. I keep the early checks for the cheap refusal path, and I also treat a negative index as an overflow refusal, clearing scanned.entries in either case. Tests that built work areas by hand must switch to Admit_File, or go through a test-access helper for item-by-item adds. Tests should pin that a refused admission leaves every list, the origins and Hozon_Flag unchanged.